On a small screen the paper (client document) dialog is too wide. The issue, print, PDF and Word buttons all sit in one row beside the preview, and together with the preview they push the window past the screen edge. The preview itself can also show a horizontal scrollbar. A long paper number in the form can widen the form as well. The dialog should fit on a small screen, with every button and the preview fully visible, and no sideways scrolling.

At present, build puts the issue, print, PDF, Word and close buttons into one horizontal layout, buttons, under the form. That row's minimum width adds to the preview's fixed minimum of PREVIEW_WIDTH + 30. On a narrow screen the sum is wider than the display. The number_label does not wrap, so a long number widens the form column too. I will split the buttons into two rows. Issue and close stay in the existing row. Print, PDF and Word go into their own row above it, with a trailing stretch so they stay left-aligned. This keeps the actions that come first or last together in the bottom row. The output buttons start disabled, and they stay grouped next to each other. I also turn on word wrap for number_label. Stacking the rows cuts the widest row from five buttons to three without hiding anything, so it is better than shrinking the button texts or moving actions into a menu.

For the preview, the horizontal scrollbar is probably there because the vertical scrollbar eats into the 30 pixels of slack. I raise the minimum to PREVIEW_WIDTH + 50 and switch the horizontal scrollbar off. One edge case: if a page is ever wider than PREVIEW_WIDTH, it gets clipped instead of scrolled, so the page rendering width still needs a look. The clients page has the same width problem with its "Документ для клиента" buttons and gets a matching fix. A test should check that the dialog's size hint stays under a small-screen width. It should also find paper_print, paper_pdf and paper_docx by object name in a separate row from paper_issue.